The Remote Login dialog tests have become hard to maintain. Many checks repeat what other suites already cover: dialog-unit conversion, the registry file, translator learning, proxy caching and pixel sampling. Others spell out every variant of one rule, and a separate test handles log-off, cancel and a missing service. I want a leaner suite that still covers the dialog's own behaviour: start states and byte limits, stored values, refusal of broken input, login, saving and log-off, translation under the dialog prefix, and the screenshot. A failure should then point at the dialog, and reading and changing the suite should be cheaper.

Several tests of the login dialog currently check far more than the dialog. The first test also checks `DialogUnitsToPixels`. The login test reads the registry file after `store.Save()` for a dword line. The translation test checks a second dialog with a given name in place of the title. The screenshot test samples pixels to prove that something was drawn. `LogOffCancelAndAMissingServiceLeaveTheSessionAlone` drives five dialogs, including one after `proxy.Shutdown()`. The neighbouring translator, user-access and registry suites are being thinned the same way, so the overlap is not worth keeping here.

I will keep one representative per rule rather than every variant. Start states keep the port, the password echo mode, the disabled controls and the checked stored network mode. The byte-limit loop stays. The stored-values test shrinks to one dialog with an empty stored URL. It must still show "http://" even though "http://given" is passed in, and it still checks the stored user name and communication type 1. The broken-input cases keep the two-byte password, "12a" and "2147483648". The offending edit must still get the focus, and the recorder must see no request. The login assertions fold into pairs and one concatenated string, so one line states several facts.

Rather than dropping log-off, I will move it to the end of the login test. There the second login has left a live session, so the Log off button should work. Clicking it should close with `kIdOk`, with LoggedIn 0 and LoggedOff 1. That keeps the one path the deleted test covered which nothing else here exercises through the dialog. Cancel, Escape, closing the window and the missing-service path go away; the dialog's reject handling is plain Qt behaviour.

In `HandMadeDialog` I will drop the empty button, the id-less label, the checkbox and the custom "static" widget. The group box becomes a plain `QWidget`. It only has to parent the nested radio button, which must stay untranslated because it is not the dialog's own. I need to confirm that `Make<QWidget>` accepts a text for a plain widget, and that `TranslateDialog` does not care that the parent is no longer a group box. The dictionary loses the "Network mode" and "Save login data" lines. `translator.EntryCount()` therefore drops from 7 to 5: four entries in the file plus the learned Cancel. The check that ";Remote Login Dialog-Cancel;Cancel;\r\n" lands in the file moves up beside it. The untouched controls go into one small array: cancel, the unnamed label, the edit and the nested button.

Includes need care. `QGroupBox`, `QImage` and `DialogUnits.h` become unused. The header comment goes too. I am inclined to drop `remote/RemoteSession.h`, but `SessionId()` and `SetSessionId()` are still called. I must check that they still arrive through another header. The same goes for `std::tuple`, now used in the log-off assertion, since its header has to be reachable.

The screenshot test then only saves `dialog.grab()` as a PNG and expects the save to succeed; the pixel variance loop goes. The remaining assertions should pin down the following:
- the dialog's start states and byte limits;
- an empty stored URL falling back to "http://";
- a refused OK that names the limit and focuses the edit;
- saving only when asked;
- a second login that logs off the first;
- log-off through the button;
- translation of the title, the buttons and the named labels only.